The JSON string writer and the syslog logging code each carry their own hand-written UTF-8 validator implementing the same RFC 3629 rules. They can drift apart, and fixing one leaves the other wrong. There should be one shared validator for both.

Today the JSON writer has SequenceLength, which returns 0 for an invalid sequence and reports through an out-parameter how many bytes one U+FFFD replaces. The logging code has Utf8SequenceLength, which only returns a length or 0 and writes its byte-range checks a second time. Both reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The JSON writer also needs the length of an invalid prefix, so I am adding one function to the runtime text helpers that returns a length and a validity flag together. An ASCII byte gives a length of 1 and counts as valid. A lead byte that starts no sequence gives a length of 1 and counts as invalid. A bad continuation byte at position k, or running out of text there, gives a length of k. That way the following byte starts afresh.

I am keeping the out-parameter shape out of the shared function, and I am not using a 0 length to signal invalid, because the JSON writer needs the invalid length. The logger can turn the result into its old 0-or-length return. The JSON loop then always advances by the sequence's length. The caller must not pass empty text. Tests should pin down E0 80, ED A0, F4 90, F5, C0/C1, and truncated sequences at the end. For each they should check both the length and the flag, and that the logger still returns 0 for every invalid case.